Every test, and the command-line session setup, builds a simulated JTAG chain by hand. Each one fills in the spec and wires up name and IDCODE lookups against the device catalogue, and many test files also redefine the same small substring helper. This duplication is noisy and easy to get subtly wrong. The catalogue itself should produce the chain, and tests should share one text helper.

Right now the Rack fixture's Attach builds a host::jtag::ChainSource field by field. It sets Spec, plus Resolve and Lookup lambdas that capture by reference and call host->Catalogue().ByName and ByIdCode. Then it hands the result to OpenChain. The same field-by-field setup appears in the World fixture, in the workspace test and in SourceFromOptions. The catalogue already owns both lookups, so a DeviceCatalogue::Chain that takes an optional spec and returns a filled ChainSource is the natural home for this. A free helper in test support would not do, because SourceFromOptions needs it too and still has to set Remote afterwards. The lambdas capture the catalogue's this, so the returned source only stays valid while the catalogue lives. That is fine here because the host owns the catalogue, but the header comment should say so.

The fixture also carries a static Has that duplicates the copies in other test files. I'll drop it and include support/Text.h instead. That only works if Text.h declares an equivalent Has, which I still need to check, and the fixture's call sites must keep compiling against it. Slot and Turn stay the same. For tests, the existing rack and chain tests are the real check: attaching "5SGXEA7N2F45C2N,generic:8" should still log one device event.